The JPEG helpers (largeJpegSize, decodeRows and decodeJpegCorner) each build their own libjpeg decompressor and must remember to destroy it on every way out: on the error jump, on the early "not suitable" or size-mismatch returns, and at the end. That hand-written cleanup repeats across all three and is easy to miss when someone adds a new early return, which would leak the decompressor's memory. The decompressor's cleanup should happen on every exit, with no per-return bookkeeping. What each function returns on success, on failure and on corrupt input must not change.

Today each of the three functions repeats the same setup. It zero-initialises a jpeg_decompress_struct and an ErrorManager, points info.err at jpeg_std_error, and installs onError and quiet. It calls setjmp on errors.jump, then jpeg_create_decompress, then either jpeg_mem_src over the byte array or, in decodeJpegCorner, assigns info.src to the device-backed source. After that, every exit calls jpeg_destroy_decompress by hand. That means the setjmp branch, the output-size mismatch in decodeRows, the "not suitable or empty corner" return in decodeJpegCorner, and the normal ends. The normal ends of decodeRows and decodeJpegCorner also call jpeg_abort_decompress first. Nothing is wrong yet, but cleanup depends on discipline at every return.

I want the decompressor itself to own its cleanup. I'll add a small non-copyable struct that holds the info and the ErrorManager and wires up the error handlers in its constructor. It calls jpeg_destroy_decompress in its destructor. A create method does jpeg_create_decompress and attaches either the memory source over the given bytes or a supplied jpeg_source_mgr. Each function then declares one of these, calls setjmp on its jump buffer, and returns false or an empty value when the jump comes back. All the explicit destroy calls go away.

The ordering around setjmp matters. The object has to be constructed before setjmp and live in the same frame, so that a longjmp from onError lands in a frame whose locals are all still alive. The ordinary return then runs the destructor. Creation stays after setjmp, as it does today, so an error inside jpeg_create_decompress also comes back through the jump. A jump can then arrive before the decompressor was ever created. I'm relying on jpeg_destroy_decompress being harmless on the zeroed struct in that case. That should hold, because libjpeg only tears down its memory manager when one is present. I'll note it in a comment. I'm dropping jpeg_abort_decompress before destroy, since destroying releases everything abort would, so it adds nothing.

I considered a scope guard or a unique_ptr with a custom deleter around the existing locals. But the error-manager wiring is identical in all three places too. Folding both the wiring and the lifetime into one type removes more repetition. It also keeps the struct and its error handler next to each other. For the device-source case, I pass an empty byte array together with the source pointer rather than adding a second method. A caller that passes a source never touches the bytes.

The return values stay as they are. decodeRows still returns whether output_scanline reached last. It still bails out when the output dimensions differ from the image, and it still stops early on a short read. largeJpegSize still returns the size only when suitable says so. decodeJpegCorner still returns the image only when complete. In largeJpegSize I'll keep a const reference for reading fields and pass the mutable info to jpeg_read_header. The picture-loading wrappers in the other file are getting a shared opener for regular, size-limited files. That change is independent, but it fits the same cleanup.

A test should cover the success path of each function on a valid JPEG. It should also feed a truncated or corrupt stream to confirm that the error jump yields false or empty without crashing. It should cover a header that fails the allocation limit, the empty-corner case, and a row range whose size mismatches. Running these under a leak checker would pin down that every one of those exits actually releases the decompressor.